Some names in the code break the project's naming convention. A template parameter is lowercase like an ordinary variable, a file-scope atomic has no global marker, and a compile-time lane count is a single letter. Rename them so they read consistently with the rest of the code. Behaviour must not change.

In this file, the template `Collect` takes its non-type template parameter as lowercase `kind`. That clashes with the style used elsewhere, where non-type template parameters are capitalised, as in `Mode` and `W`. It also reads like a runtime value even though it feeds `CountSlots` inside the return type. I rename it to `Kind` in the signature, in the array size and in the `row.slot` comparison. The parameter is only referenced inside `Collect`, and callers pass it by position, so no call site needs to change. I'll still grep to be sure. The lowercase `kind` inside `CountSlots` is an ordinary function parameter, so it stays as it is.

The same cleanup covers the other spots I know of. The anonymous-namespace atomic `allowed` becomes `g_allowed`. The constexpr lane count `L` in the strip kernel becomes `kLanes`, including its uses as array bounds and loop limits. These are pure renames, so nothing new needs a test. The existing suite building and passing unchanged is the check that matters.